The backup history keeps past runs' files in generation folders, but nothing shows what happens when a dump file has an awkward name. Table names can produce file names containing a newline, a tab, a leading dash, non-ASCII letters with '@' escapes, or only dots. Each such file must be kept under exactly its own name with its content intact. Otherwise a restore from history could silently lose or mix up tables.

KeepHistory takes a manifest of the files a run wrote and copies them into a new generation under the history folder. Retention then prunes older generations by count. The existing test shows that the newest good generation survives later failed runs, that an empty run makes no generation, and that a retention of 0 turns everything off. The file names it uses are all tame, like "a.sql". A dump file's name comes from a table name, so it can contain a newline, a tab, a leading "-", "æøå" with an "@0040" escape, or be just "..sql". Any step that goes through a shell, splits on whitespace or newlines, or treats a leading dash as an option would mangle these names. That step still needs a look in the scripts KeepHistory drives.

The check belongs inside the existing sequence, not in a separate test. It runs a generation with these hostile names at retention 9 and requires no errors, then reads every file back by its exact name and content. Retention 9 keeps pruning from hiding anything. The last assertion, which only counted two entries, has to become an exact set of three: good, the newest failed one, and odd. That also shows the "off" run at 0 neither adds a generation nor removes one.